The gateway status page costs too much CPU while it sits open and refreshes once a second. That matters on the shop-floor machines, which run it all day. The benchmark that measures this does not reflect the program well. It waits by polling in a loop. It builds the page without the installed language files, so the texts are not the ones the program shows. It puts the database straight in the temporary root. It also reports only one combined figure. I want a benchmark that sets up the data folders and language files the way the program does, and that reports the cost of computing the figures separately from the cost of redrawing the views.

The benchmark builds a TFormMain over a temporary directory, fills it, and builds a GatewayStatus over it. It then times kCalls refreshes while the page is shown. Right now cpuOver waits by spinning on a QElapsedTimer and calling processEvents with WaitForMoreEvents and a 50 ms cap. That loop itself wakes up and spends CPU, which muddies what it is supposed to measure. I'll use a local QEventLoop that a QTimer::singleShot quits after ms. The thread then sleeps until the timer fires.

The page's texts come from the installed language files. Without them the Texts lookups and captions probably take a different path than in the program. So I'll build a DataFolders for the temp dir, call SetUserFolders and CreateDataFolders, and install the language files into DirUserSpeechFiles. fill then has to write into folders.DirUserDataDatabase instead of the bare temp path, because that is where the program looks for the database. DirUserData on the form stays at the temp root.

On the refresh side, the unit loop now compares sortable strings instead of parsing a QDateTime per row. The held-results model now emits dataChanged for the changed cells instead of resetting when the row count is unchanged. resizeColumnsToContents runs only when the row count or the language changes. To see how much each side contributes, I'll first time kCalls refreshes on a second GatewayStatus that has no view connected, and print that per-refresh figure. Only then does the existing combined measurement run. The extra instance goes in its own scope so that it disappears before the main timing starts. What the benchmark should pin down is that both numbers fall, and that the figures-only number stays small next to the redraw cost.